The delivery settings loader and saver each keep their own hand-written list of the six fields, and the loader also hard-codes the count 6. If someone adds or reorders a field in one place and not the other, saved files quietly stop loading correctly. The field order should be defined once and shared by both. Also, a failed save should report the name of the file actually being written, not a path computed afresh.

Today `Beri` decrypts the file, walks the text, and assigns each `;`-terminated chunk into a local array of pointers to `domain`, `computer`, `user`, `password`, `directory` and `fileName`, stopping when `next == 6`. `Shrani` builds the output from a separate braced list of the same six addresses. Nothing ties these together apart from care, and the literal 6 is a third copy of the same fact. I want one definition of the file order in the anonymous namespace that both use.

A plain static array of member pointers would work, but `Beri` needs writable `QString*` while `Shrani` is const and can only give `const QString*`. A small function template taking the settings object by reference and returning a `std::array` of member addresses handles both: `Settings` deduces as const in `Shrani`, so the element type follows. Using `std::array` also lets the loader compare against `fields.size()` rather than 6, so I change `next` to `std::size_t` to avoid a signed/unsigned comparison. That needs `<array>`. Fields with no matching chunk are never assigned in the loop; what happens to them after it should probably be checked rather than assumed.

Separately, the commit error message calls `settingsFile()` again, and that path is worked out anew on each call, so it could in principle differ from the one `QSaveFile` was opened on. `file.fileName()` names the file actually written. A test should save known values, load them back, and check that each field returns in its own slot; ideally a commit failure also checks that the message names the target path.